A new command-line `report` command needs to emit the Summary as JSON and CSV as well as text. Those outputs must list exactly the same per-number entries that the Summary text lists. Today the rule for which entries appear lives only inside the Summary builder. It covers whether any entries are listed at all and whether entry 0 leads. Other code cannot reuse it without copying it, and a copy risks drifting so that the outputs disagree.

Inside BuildSummaryReport the rows section works out `listed` inline. It is true when ServiceTotals is non-empty and either entry 0 has a Number or ServiceTotalsCount is above zero. When listed, it picks `first` as 0 if entry 0 has positive TotalSeconds and 1 otherwise, then loops through ServiceTotalsCount inclusive. The CLI report command is being added alongside and needs this same selection for its structured output. Re-deriving it there would be a second place for the rule to go wrong.

I'll move the rule into a free function next to SummaryTextWidths. It returns a small struct holding `listed`, `first` and `last`, and the header comment documents the contract. The defaults are listed false, first 1 and last 0, so a caller can loop first..last inclusive and get nothing when there is nothing to list, with no extra check. I prefer returning a range over returning only a bool, because the entry-0 rule is the subtle part and callers would otherwise copy it. The builder then uses entries.listed and loops entries.first through entries.last. Its behaviour is unchanged, including the reserve based on ServiceTotalsCount.

Edge cases: an empty ServiceTotals returns early before index 0 is touched. Entry 0 with a number but zero seconds and no other entries gives first 1 and last 0, so no rows, although `listed` stays true and totals are still produced as before. The existing golden text tests, including no_sessions, should pin the builder's output unchanged. The CLI tests should check that its listing matches the report text.